The distribution list dialog refuses OK when a count saved earlier contains letters, such as "zwei". It shows a hint until the user retypes the count. That count is the user's own old entry, and editing an unrelated name should not force them to fix it. Only a count the user has actually changed, or one in a new row, should have to be a whole number. An unchanged old count should be kept exactly as it is.

Today the dialog checks every count when OK is pressed. The dialog test expects the message "Die Anzahl \"zwei\" bei \"Labor\" ist keine Zahl." and focus on that field, so a stored value like "Labor@zwei" blocks saving even when the user never touched it. Typing letters is already filtered in the edit, so the only way a non-number reaches OK is through old data. I want the check to know what was stored. ErsteUngueltigeAnzahl will take the current table and the stored table and return the first row whose count is invalid and changed, or -1 if there is none. The returned value is probably the row's key in the table; I should confirm that against how the table is keyed. I compare per row rather than against any stored count. Otherwise copying the old text "zwei" into another row would slip through. The comparison should trim blanks, so " zwei" still matches "zwei". Renaming the row to "Labor Nord" must not make its old count count as changed.

Edge cases the test should pin down: the table exactly as stored gives -1. Letters changed to "2a" in row 0 are caught. Old text moved to another row is caught. A new row with letters returns that row. A row with letters but no name is ignored, since it is probably dropped anyway. The dialog side then accepts "Labor Nord@zwei" without any message.